The engraved portrait's eyes look too narrow and pinched. The upper lid arches too high and the lower lid bows too little for the face as it now reads. I want wider, slightly calmer eyes that sit better with the reworked skin ruling and the narrower jaw.

The eyes are placed by a few constants: kOcchiX and kOcchiY for the centre, kOcchioMezzo for half the eye's width, and kPalpebra and kPalpebraBassa for how far the upper lid arches and the lower lid bows. The rest of the portrait is being retuned at the same time. The skin now gets a single coarser set of lines that swell towards the shade, the cheek-to-chin profile is narrowed, and the medallion moves up. Against that, an eye 4.9 wide each side with a 1.95 arch and a 1.25 bow reads as a squint. I widen the half-width to 5.3, lower the upper arch to 1.8 and deepen the lower bow to 1.4, so the opening is longer and more even top to bottom.

I keep the eye position fixed so the nose, brows and ear checks tied to kOcchiY stay where they are. Changing only the shape parameters is cheaper and less risky than redrawing the eye geometry. I still need to check two things. First, with kOcchiX at 10.6, the wider inner corners must still leave a clear gap at the nose bridge. Second, the outer corners must not reach the cheek outline from MezzaLarghezza, which is unchanged at eye height. A test rendering the face should confirm that both eyes stay symmetric about x = 0 and don't merge with the nose or the contour.